Several Mixer tests assert element by element: a run of EXPECT_FALSE and EXPECT_TRUE over single mute flags, a sum of two note-on counts, three separate field checks on a track hint, and the same bad-index check written out twice. They are long to read. They also check less than they appear to, because most of the sixteen channels go unchecked. I want each of these checks to state the whole expected value in one place, so the tests read as plain statements, cover every channel, and print the full actual value when they fail.

Today the solo test reads `mutedFlags` into a sixteen-element bool array and checks only indices 0, 1 and 2. The solo-at-start test reads `rig.noteOns()` into a sixteen-element int array, requires that `ons[0] + ons[1]` is zero and that `ons[2]` is 20, and ignores the other thirteen channels. A stray note-on or mute on a higher channel would pass unnoticed. The sum form could not hide a wrong split, but only because both counts are non-negative. Comparing whole arrays fixes this. The expected mute flags become `{false, true}`, and aggregate initialisation fills the rest with false. The expected counts become `{0, 0, 20}`, with zeros after. So the assertions grow stricter while also getting shorter. If any other channel already carries a mute or a note, these tests will now fail. That is the behaviour I want to hear about, not paper over.

`EXPECT_EQ(flag, true)` becomes `EXPECT_TRUE(flag)`, the idiomatic form that reads directly. The same swap happens in the Vokato tests, where an `EXPECT_EQ(..., true)` on `vokatoChecked` turns into `EXPECT_TRUE`.

For the track hint, I compare `std::tie(rhythm.fileName, rhythm.kind, rhythm.instrument)` against `std::make_tuple` of the three literals. Tuple equality compares element by element. That works for string fields against `const char*` literals, and I expect these fields are strings, though I should confirm their types. On failure, gtest prints both tuples, so all three values show at once rather than stopping the story at the first mismatch. `std::tie` and `std::make_tuple` need `<tuple>`, and I still need to check whether the file includes it directly or only picks it up through another header. The two invalid-index checks for 16 and -1 fold into a range-for over those values. A failure then points at one line, but both bad indices still get exercised.

The `own` variable stays, and so do the `ASSERT_TRUE` calls on `startProject` and `playToEnd`, so the setup is unchanged. The other test files move the same way: a shared `noteOns` helper, a `projectOf` builder, and a table-driven `check` for the Vokato commands. What these tests must still pin down is the same: after clicking mute on channel 1, exactly that channel is muted. Soloing channel 0 mutes channel 2. Under a held solo on channel 2, only channel 2 sounds, with 20 note-ons.